The test helper that fingerprints a folder tree exists twice, once for Windows and once for other systems. The two copies differ only in how they read an entry's attributes or mode and its modification time, yet each repeats the directory walk, the line layout and the content hashing. A change to how entries are compared has to be made in both places and can drift between platforms. I want a single walk and a single hashing path, with only the per-entry metadata read kept platform-specific, so put-back tests check the same things on every platform.

Right now there are two definitions of Fingerprint, selected by Q_OS_WIN. Each walks the folder with QDirIterator over all entries, including hidden and system ones, recursively. Each builds a line from the path relative to the folder and appends the entry's metadata. For regular files it also appends the modification time and a SHA-256 of the contents from ReadAll. Then it sorts the lines. On Windows the metadata is the attribute bits in hex from GetFileAttributesExW, and a file is anything without FILE_ATTRIBUTE_DIRECTORY. Elsewhere it is the lstat mode in octal, and a file is S_ISREG. The time comes from ftLastWriteTime's high and low words or from st_mtim's seconds and nanoseconds.

Only the metadata read truly differs between platforms, so I want to pull that part into one function. It takes a path and returns a stamp string: the attributes or mode, plus the time for files. It also reports whether the entry counts as a file, through an out parameter. The conditional compilation then lives only inside this small function. Fingerprint becomes one definition that appends the stamp and, for files, the digest.

I could instead keep the two Fingerprints and share only the hashing. But the loop, the relative-path line and the sort would still be duplicated, and that is exactly where drift would creep in. Returning a struct instead of a string with an out flag is another option. It is heavier than this test helper needs. The stamp is only ever concatenated into a line anyway.

I have to keep the "is a file" decision with the platform code. The Windows rule counts anything that is not a directory as a file. The POSIX rule counts only regular files, so a symlink from lstat gets its mode recorded but no time or hash. That asymmetry is already present, and I keep it by letting each branch set the flag. Hashing must depend on the flag, not on a separate check in Fingerprint. Otherwise Fingerprint might try to read a symlink or device through ReadAll.

The output format must stay byte-for-byte the same: relative path, a space, the stamp, and for files a space and the hex digest. Tests that compare fingerprints taken before and after a put-back stay valid. Failed metadata calls behave as before, since the zero-initialised data or stat struct is used unchanged. The closing #endif after Fingerprint goes away, because Fingerprint is no longer conditional. The comment above the new function should say what a put-back must preserve.

No new test is needed; the existing tests that call Fingerprint are the check. They should still pass on both platforms with identical results. In particular, a restored file whose contents, attributes or timestamp differ must still produce a different fingerprint. A folder must still contribute only its attributes or mode.